Two browser look-and-feel test suites each build the same throwaway widgets by hand: a 60×4 button that should paint nothing, and a 300×50 MIDI note slider whose value reads "C3". The slider is painted so white text can be counted. The setup and the "is this pixel pure white" check are copied word for word in both suites, so a change to the fixture has to be made twice and can drift. I want this shared setup written once and used by both suites. The assertions each suite makes must stay the same.

Right now each test in this file sets up its own fixtures. It resizes the existing button to 60×4, paints its background with drawButtonBackground onto a fresh canvas, and counts any pixel with non-zero alpha. It then builds a LinearHorizontal slider with no text box, range 36–108 in steps of 1, and a textFromValueFunction that always returns "C3". It paints that with drawMidiNoteSlider and counts pixels equal to juce::Colours::white inside given rectangles. The instrument browser's test does the same work almost line for line, only against a different look-and-feel class.

I'll move this into a shared test-support header under browser/. It will have paintedPixelsOfAFlatButton, paintNoteSlider and an isPureWhite predicate, and both suites will call them. The helpers have to accept both KwJuce_ZUZ_LookAndFeel and ULKA_ZUZ_LF. Since drawMidiNoteSlider is a custom method, they will probably be templates rather than taking a common base. The two copies differ in one detail: the mouse-over flag passed to drawButtonBackground is false here and true in the other suite. Before relying on a single helper I need to check that a 4-pixel-high button paints nothing in either state.

I keep the region checks in each test, not in the helper, because they really differ. This suite checks that { 5, 5, 60, 40 } has no white and that the outline sample at (150, 4) is near the accent colour. The other suite checks { 0, 0, 75, 50 } and a square corner alpha. Both suites still require more than 20 white pixels in { 75, 0, 150, 50 } and zero painted pixels for the flat button, and those expectations must keep passing.